Three test files each carry their own hand-written code for running a program on a new pseudo-terminal: the keyboard tests, the trap-route tests and the terminal-screen tests. The copies have drifted apart. They time out differently, they handle the child exiting differently, and only one sets an 80 x 25 window. Fixing a problem in one copy leaves the others as they were. I want one shared way for any test to start a program on a pseudo-terminal, type keys, wait for output and collect how the program ended. Each of these tests should keep checking exactly what it checks now.

In the keyboard tests, `terminal_session` opens a master with `posix_openpt`, forks, makes the slave the controlling terminal, chdirs and execs `TWWINRUN` with a single image argument. Its `wait_for(text, seconds)` polls in 50 ms steps and counts time by adding up those steps. It does not read a clock. Its `type` writes the keys and then sleeps 100 ms. Its `finish` drains the output, waits up to about five seconds for the child before killing it, records `exit_status` and the terminal mode through `tcgetattr`, and then closes the master. The trap-route tests have a near copy, `pty_program`. It takes an argv, uses a `steady_clock` deadline, accepts a start offset in `wait_for` and does not pause after typing. The screen tests inline the same fork/exec once more, add a `TIOCSWINSZ` of 25 rows by 80 columns, and read until EOF or a 10 s silence.

The cause is plain duplication. Each copy grew the feature its own tests needed, and none has all of them. I'll move this into one shared header, `tests/support/pty.h`, with a `pty_session` class. Its `start(program, args, dir)` returns whether the fork worked. It has `wait_for(text, from, seconds)`, `type`, `finish`, `read_to_end`, and the public `output`, `exit_status` and `final_mode`. I'll call the buffer `output`, as `pty_program` does, rather than `screen`. That way the trap tests need almost no edits and the keyboard tests take a mechanical rename. I'm keeping a class, not a free function like `run_on_terminal`, because the keyboard and trap tests talk to the program while it runs. The one-shot case is then just `start` followed by `read_to_end`.

The shared version has to cover the union of what the copies do. It must pass an argv vector to `execv`. It must set the 80 x 25 window on the slave before the dup2 calls, since the screen tests' comment still promises that size and the other tests should not mind it. The deadline in `wait_for` should come from a real clock, with 10 s as the default limit. It also has to return false when the read hits EOF or EIO. `finish` must call `tcgetattr` before closing the master, or `final_mode` is garbage and `expect_line_mode` fails for the wrong reason.

The keyboard tests keep calling `pause_ms`, so that helper probably has to move into the shared header as well. Typing needs care. The keyboard test types key sequences back to back and depends on the 100 ms gap to keep them apart. Whether that gap goes inside the shared `type` or into the test loop is a choice I still have to make. It must not change how the trap test's "a" followed by F1 arrives. Since the `seconds` argument moves to third position, the per-key wait in the keyboard test becomes `wait_for(..., 0, 5)`.

There are edge cases. If `posix_openpt`, `grantpt` or `unlockpt` fails, `start` must return false, not fork, so that `run_on_terminal` can still answer "no pseudo-terminal". The destructor has to close the master and kill and reap a child that is still running. That keeps a failed ASSERT from leaving a process behind. After `finish`, the destructor must not kill or reap a second time. `read_to_end` should still stop after a long silence, so that a hung program fails its checks and does not hang the suite.

I'm adding no new behaviour tests. The existing ones are the check. The keyboard tests cover keys with no echo and the line-mode restore, INPUT with end of file and exit status 1, and control-C giving "Error 3000". The trap test covers F1 and the busy loop. The screen tests compare the bytes written at 80 x 25. All of them should pass unchanged on the shared helper. Any difference would point to behaviour I lost in the merge.